The setup program has its own ASCII case helpers for lowering text, comparing without case and checking prefixes without case. At least one module also keeps a private copy of the prefix check. The shared base library already covers case handling, so these copies should go. The setup code should use the base versions, and its own text module should keep only field trimming and list ordering.

This file matches a virtual root by lowering both the wanted alias and each root's alias with setuptext::LowerAscii and then comparing the results. The setup text header now covers only trimming and list order, and LowerAscii, EqualsNoCase and StartsWithNoCase are leaving it. So this file needs to include the base Text.h and call base::LowerAscii in FindParentRootIn.

I assume the base LowerAscii does the same ASCII-only lowering. The setup program's own LessForList, and the rest of the setup code after this move, can then lean on one shared definition instead of two. I keep the SetupText.h include because other setup helpers may still be used here. The calls in the session, config command, virtual-directory check, settings model and area catalogue move at the same time. While I am in AliasForPathIn, I also join the wrapped substr onto one line, which changes only the formatting. A test should pin down that a root alias in different letter case still matches an alias exactly, and that longer-prefix matching behaves as before.